A peak in the model can only be free or locked. Real spectra often need one peak to follow another: a doublet whose centres sit a fixed distance apart, widths held equal, or heights or areas in a known ratio, sometimes with a little slack. I want a slot's centre, width or height to follow another slot's value by an offset, a ratio or an area ratio, optionally within a tolerance band. I also want typed "lo:hi" bounds on free parameters and room for more than six slots. Reported values and deviations for linked parameters must follow from what they depend on.

Today a ModelSlot carries only its slot number, commented as 1 to 6, its PeakShape and three free flags by FitParam. PeakModel gives every free flag an index among the free values, and with_values writes those values back into the shapes. Anything without an index counts as locked: the report lists it as locked, gives it no deviation, and the area slopes are built from plain width and height indices. There is no way for one slot to depend on another, so a doublet has to be fitted as two independent peaks.

Rather than keep linked parameters free and pull them together with a penalty, I'll reparameterise. A linked parameter gets no free index at all. A SlotLink on the slot, by FitParam, names the source entry, the kind (Offset, Ratio, AreaRatio) and an amount. With a tolerance, the offset or ratio itself becomes a free value. Its index sits after the peaks' own indices in link_index_, and Refine bounds it to [low, high]. Evaluating the model means following links in order, sources first. I'll order each (slot, param) pair by the length of its chain, and push heights after everything else, because an area ratio needs both widths settled. Cycles should be rejected before this point. A chain longer than the slot count is cut and left free of its link. For the area ratio I need the source's area per unit height over the own one. When the shapes match apart from width, that is just the widths' quotient. If either area is not positive, it falls back to 1.

Slopes can no longer be "index or nothing". A linked value depends on a few free values through its chain, so I'll give gradient_of a sparse list of (index, slope) pairs. A free parameter gets 1 on itself, a locked one gets nothing, and a linked one gets the chain rule through its links. Elsewhere, sd_of should propagate through that gradient for linked parameters. whole_area and window_sum take per-slot sparse gradients instead of the three indices. The locked labels skip linked parameters. bounds_of narrows free parameters by the typed bounds, collapsing to the low end if they cross, and sets the tolerance bands. refine_table reports followed values too.

Tests should check several things. An offset-linked centre tracks its source exactly. gradient_of agrees with finite differences, including through a two-step chain and an area-ratio height. A tolerance value stays within its band. A linked parameter's deviation matches the propagated one. Typed bounds that contradict each other pin the value at the low end.